The test suite has grown duplicated and overlapping checks. The same history-filling and signal helpers are copied across several test files. Some tests assert things that other tests or shared support code already cover. Examples are silence through the analyser and the unknown-window-setting path run through the actual window. The suite should be trimmed and consolidated, so that each behaviour is pinned down once and there is less to maintain, without losing coverage of the spectrum behaviour that matters.

In the spectrum analyser tests, SilenceReadsZeroAndDcBinExactlyZero feeds an all-zero block through analyseBlock with a Hann window. It checks that the DC bin is exactly zero and that the other bins are within 1e-6. The FFT checks that remain, LogPowerMatchesDoublePrecisionDft and FullScaleSineOnABinReadsAbout5_30, probably cover the same arithmetic. Silence is close to a trivial case of that comparison, though I should confirm the DFT test's tolerance still catches a non-zero floor. UnknownSettingsBehaveAsHann asserts that spectrumWindowFromSetting maps 7, -1 and 2 to SpectrumWindow::Hann. It then also windows a ramp both ways and compares the results. That second half only re-tests that applying the same enum value twice gives the same result, which adds nothing once the mapping is asserted. WeightsMatchTheirDefinitions already checks the Hann weights themselves.

I am dropping both redundancies instead of moving them elsewhere. In the same pass, the other test files move their copied fillHistory and signalAt helpers onto a shared SpectrumFill header under the testing namespace. The multichannel fillWithSignalAt becomes signalAt(200.0, 3000.0), so the levels stay identical, and the resampler tone helper uses shared support code. After that, the mapping assertions must still build without the vector usage. I should also check whether <vector> is still needed elsewhere in this file. No new test is needed: the remaining tests should still pin the enum mapping and the bin-accuracy behaviour.